When the mouse rests on a bar or a pie slice, the chart widget shows nothing, so users must estimate values by eye. Hovering should show a tooltip that names the bar or slice under the pointer. Empty areas should show no tooltip.

QtChartfx only paints: it hands ChartDrawing the painter and a rectangle, and it never handles QEvent::ToolTip. ChartDrawing now lays out the bar, pie or 3-D view for a given size and caches it. Its toolTip(size, pos) does the hit testing, so the widget only has to pass its own size() and the event position. I override event() and intercept only the ToolTip type. Every other event still goes to QWidget::event. An empty text calls QToolTip::hideText, so a stale tip disappears when the pointer moves onto background. Otherwise showText runs at the global position with this widget as owner.

I put the lookup in a public toolTipAt(pos) that tests can call directly, without faking help events. A test should place a pointer on a known bar and on a pie slice and check the text. It should also check that an empty plot area gives an empty string, and that a zero-sized widget gives an empty string as well.